Several test files have lines that run past the project's column limit, and a few have include lists out of alphabetical order. That makes reviews noisy and causes formatter check failures. The tests should match the project's formatting style, with no change in what they check.

The restart-required warning test has two LooksLike calls whose expected-value initializer lists run past the column limit. One holds the short title "Restart required" with its trailing flag, and the other holds the three-line explanation string. The same thing shows up in the About test's copyright check, the no-Leo sheet layout checks and the table of window titles with its inline lambdas. Those other files also have includes out of order, such as screenshot.h and simulated_mac.h sitting above label_checks.h, and a stray blank line. This looks like the formatter's output never being applied, not anything wrong in the logic.

I'll only re-wrap these statements and reorder the includes alphabetically, the way the formatter would. Every rect, string, font size, colour, alignment and flag keeps the same value and the same order. I won't touch what the tests assert, so no new test is needed. Afterwards the suite should still pass unchanged and the format check should come out clean.